Every repaint reduces each visible curve's points to pixel columns from scratch, even when nothing about the curve has changed. Callers need a cheap way to tell whether a curve's points changed since they last looked, so the chart can reuse its reduction and repaint faster.

Today SampleStore gives readers the size, the points and the min–max summaries of a curve, but nothing that says whether a curve changed. The chart wants to keep its per-curve column spans until the points, the x window or the plot width change. Size alone is not enough for that. A clear followed by the same number of appends, or a swap with a store that has as many points, leaves the size as it was while the points differ. So I am adding a per-curve counter to Curve with a revision(curve) accessor. The promise is that the value moves on every append, clear and swap, and never returns to an earlier value.

The swap is the tricky case. If both curves carry equal counters, exchanging them leaves each side's number where it was, so the bump has to make sure both end up on values neither has held. Dropped points, such as a NaN x, must not bump the counter. Reads like columnSpans and minMax must not bump it either, and other curves must keep their revisions. clearCurve and clear must still move it, even though the size goes back to zero.

A test should cover all of these. It should also cover the case of appending the same point again after a clear, which must give a new revision.